Moving a file to the trash gives the caller nothing back except a result code. The caller never learns where the file landed or which .trashinfo describes it. Now that file actions are journaled so that an interrupted run can be traced and undone, the journal has to record the exact path a trashed file went to and be able to find its info entry. The trash call should be able to report the file's new location, and there should be a way to go from that location to its .trashinfo. Existing callers that don't care should not be affected.

Right now MoveToTrash splits the listed path, opens the folder, and picks a trash. It uses the home trash when the file sits on the same device as $XDG_DATA_HOME/Trash, and otherwise the volume's top-level trash. The work is handed to the file-local TrashInto. That function loops over candidate names until it can create the .trashinfo and rename the file into files/. On success it records the name in the memo and returns 0. The chosen trashName and place.Folder exist only inside that function, so the final path is lost to the caller. The journal writer in the action loop needs that path as the step's destination.

I'll add an optional `std::string* placed` out-parameter. It goes on both TrashInto and the public MoveToTrash, defaulting to nullptr in the header, so the single-path overload and other callers keep compiling unchanged. Inside TrashInto I fill it only on the branch where the rename succeeded, when error is 0. The value is place.Folder + "/files/" + trashName. Both calls to TrashInto, the home-trash one and the top-directory one, pass it through. When a call fails, `placed` is left untouched, so callers must not read it unless the result is 0.

I considered also returning the info path, but that doubles the out-parameters when the info path is derivable. Instead I'll add a small public TrashInfoOf. It takes a path in a files/ folder, strips the trailing "files/" from the folder part, and appends "info/", the name and InfoSuffix. It relies on Split leaving the trailing slash on Folder; I need to check that, because the six-character trim assumes "files/". The guard for strings shorter than 6 only avoids a bad resize. It does not validate the input, so the function is only meaningful for paths this code produced.

The trash code keeps a local MakeFolders that builds missing ancestors with mode 0700. A new copy step elsewhere in the change also needs the same helper, so I'm moving it into steps alongside CopyContent and calling steps::MakeFolders from FindHomeTrash. The steps version no longer uses ParentOf. It computes the parent with rfind('/'), falling back to "/" when the slash is at position 0 or absent. The recursion still stops at "/" or on any errno other than ENOENT. The existing mode 0700 and EEXIST tolerance are kept. I should still confirm ParentOf has other users before deciding whether it stays.

On the edge cases: a name collision that loops past EEXIST must not report an earlier attempted name. Setting `placed` only at the final success point covers that. A leftover in files/ without its .trashinfo moves on to the next n, and again nothing is written. The memo update and `placed` both depend on the same error == 0 condition.

Tests should trash a file into a fake home trash and check several things. The reported path must exist under Trash/files. TrashInfoOf of that path must name an existing .trashinfo under Trash/info. A pre-existing same-named entry in the trash must force a numbered name, and the reported path must reflect it. A call with nullptr must still work. A failing trash must leave the caller's string untouched. For MakeFolders I'd cover a deep missing chain, an already-existing path, and a non-ENOENT error being returned.